The test harness source has drifted from the project's formatting. The trailing comments on the timing and dialog constants do not line up, the parameter list of the plugin's host callback wraps unevenly, and the headless-render probe has a line that runs too long. I want it to read as the formatter would write it, with no change in behaviour, so formatting noise stays out of the behavioural work going in alongside it.

The file's behaviour is fine. Only its layout is off. The trailing comments on kIdlePeriod and kFileNameCombo start one or two columns before the one on kResponderTimeout, which is the longest name, so the three do not align. Plugin::Callback splits its parameters so that the unnamed std::intptr_t ends one line and ptr starts the next. The formatter would pack them differently, with ptr on the second line and opt alone on the third. In Plugin::RenderHeadless, the single line declaring probe through Export of "VorlundaTestRenderHeadless" is longer than the others, so it should break after the equals sign. The sibling test file gets the same treatment for its kCutoff, kSaw8 and kBendRange comments, probably from the same formatter pass that runs with the field-cancellation work there.

I am touching only whitespace and line breaks. Every token, value and signature stays as it is: 40, 5000, 0x47c, the 2400 version reply, and the probe returning true only when the export exists and yields 1. Nothing new needs a test. The check is that the harness still builds and the existing tests report the same results, and that the formatter leaves the file untouched afterwards.